Commands such as "/topic &local words" ignore the first word as a channel unless it begins with '#', so channels with other prefixes like '&' become part of the text. A first word that is a channel name, whatever its prefix, should name the channel.

Today take_channel in the input parser treats the first word as a channel only when it starts with '#'. So "/topic &local words" yields no channel and "&local words" as the topic. I want it to ask client::is_channel_name instead, which makes input parsing depend on the client names code. split_first_word lives in commands/input, and other code outside commands probably needs the same word split. A general text helper belongs in util/text next to trim_start, rather than in commands, where anything using it would have to pull in the parser. So I'm moving it into util/text unchanged, with its declaration and the utility include in the text header.

Its test moves with it, from the input tests into the text tests. It keeps the same cases: ASCII and Unicode whitespace such as U+3000 and U+2003, a non-ASCII first word, a word with no rest or only trailing spaces, leading whitespace, empty input, and invalid bytes 0xFF 0xFE before a space. In the input tests, the /topic &local case should now expect channel "&local" with topic "words".